The run-command tests carry more scaffolding than they need. The "declined" case is only two variants, Cancel in the folder chooser and Cancel in the overwrite warning, yet it has its own fixture subclass, a bool parameter and a suite instantiation. The creation-failure cases also keep a printer that exists only to name their parameter. The same pattern recurs across the test files. I want these tests shorter and readable from top to bottom, with both declined paths still checked and any failure still saying which path broke.

Today `RunCommandDeclined` derives from `RunCommand` with a bool parameter, and `INSTANTIATE_TEST_SUITE_P` expands it over `::testing::Bool()`. A comment has to explain what false and true mean, and the body reads `GetParam()` in two places. For two cases that is a lot of indirection. I would rather have one `TEST_F(RunCommand, …)` whose name says both declines change nothing. Inside it, a loop over `{ false, true }` names the variable `inWarning`, and `SCOPED_TRACE(inWarning)` tags each failure with the path that produced it, so nothing is lost in diagnosis.

Looping inside one fixture means state carries from the first pass into the second, and I need to check that the assertions still hold. `script->answer` is the same Cancel for both passes, so it is set once before the loop. `script->folder` is set on every pass. The expected `warningShown` is 0 on the first pass and 1 on the second. That holds whether or not the counter accumulates, because the first pass shows no warning, so I keep the order false then true. `expectNoRun()`, the absence of the "new" folder, empty `script->errors` and an empty `storeText()` should all stay true after both passes, since neither pass is meant to create anything. Together these pin down that neither decline starts a run, creates the folder, reports an error or stores a preference.

The `PrintTo` overload for `CreationFailure` only affects how the parameter value is printed in messages. I am dropping it, as I am the matching printers elsewhere, and treating it as scaffolding rather than coverage. The `RunCommandCreationFails` suite itself stays parameterized, because its cases differ in more than one field. The other test files get the same treatment: tiny parameterized suites become loops, and helpers used only once are folded in.